The chamber window, the one with the volume, elapsed time, pressure, temperature, humidity and FiO2/CO2 fields, still reads and writes a file's chamber volume, barometric pressure and ambient temperature as bare numbered words of FileInfoFLOATS (words 5, 4 and 3). Other windows now use the named file values kept in the slot's recording. This window should do the same, so that it agrees with them and stays correct if the storage moves.

Today buildWindow fills the volume, pressure and temperature fields from FileInfoFLOATS[f][5], [4] and [3]. store takes a raw float pointer into that row, compares those three words with what was typed, calls MarkFileChanged when any differs, and then writes them back. Code elsewhere, including the flow settings, the file data editor, the oxygen calculator and the file facts display, is moving to recording(f).info, a FileInfo with named members. Word 3 is flowTemperature, 4 is pressure and 5 is effectiveVolume, which matches the labels and order those other sites use. If this window keeps indexing the old array, it either breaks when the array goes away or drifts out of sync with the named values the rest of the program edits.

The fix is to bind a FileInfo reference to recording(f).info, which is why store binds by reference and not by copy, and to use the three named members in both the display and the store. I could write a small accessor that takes a member pointer, the way the oxygen window's fileValueOr does. But there are only three fields, and plain member access reads more clearly here. The change-mark logic stays the same: any inequality among the three still marks the file. The comparison is exact float inequality, as before, so retyping the same value leaves the mark unchanged. A test should fill the three named values, store typed values that differ in only one of them, and check that MarkFileChanged fires and the right member is updated. It should also check that storing the same values leaves the file unmarked.